When most of a frame's triangle work sits in its last rows, or floating-point rounding leaves a share just out of reach, the band splitter can hand back fewer bands than asked, so processors sit idle. It should always return the requested number of bands, or one per row when the frame has fewer rows.

Today `balanced_band_starts` walks the rows, adding up each row's work. It opens a new band at the first row where the work done so far reaches the next equal share of the total. It opens at most one band per row. If the work bunches toward the bottom, several shares are crossed only in the last few rows, and the loop reaches `frame_height` before all the bands are placed. A rounding miss on a share boundary can also push a start one row late and lose the last band on a small frame. Equal-height bands would avoid this but throw away the balancing. So I keep the share rule and add a deadline. A band must start no later than the row that still leaves one row for every band after it: `frame_height` minus the bands still to place.

When `bands` exceeds the rows, that subtraction falls behind the current row or wraps. The deadline then never matches, and the share rule alone places the bands. The header comment should now promise as many bands as asked, or one per row. Tests should pin equal work on 1000 rows, a two-row frame on two bands, more bands than rows, and a top-heavy triangle.